The test sources and the code around them are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Case tables have drifting column alignment, trailing comments sit at uneven offsets, and switch labels are indented differently from file to file. Running the project's formatter today would rewrite large parts of these files, so unrelated edits show up as noise in every later change. The tree should be brought to the formatter's output, with no change at all in behaviour or test expectations, so that future diffs show only real changes.

Today these tests were laid out by hand. The single-line helper `glow` in this file runs past the usual width, and so do the `SCOPED_TRACE` message, the `EXPECT_EQ` on the enemy frame's first pixel, and the `EXPECT_FALSE` over the player's won, dead, on_ground and jumping flags. The aggregate tables in `ValuesAtThePixels` and `KindsFromTheTable` were aligned by eye, and the padding drifts once entries get longer. In `StepAnimation` the trailing comments are pushed out by extra spaces. The formatter would disagree with every one of these, which is why a formatting pass over the file produces churn.

The fix is to accept the formatter's output rather than tweak things by hand. I run it over the whole tree, not only this file. The player-movement tests, the playback tool and the game update code have the same problems: over-long `draw_unscaled` calls, a lambda written on one line, misaligned `constexpr` comments, and `case` labels written flush with the `switch`. The width the formatter wraps at looks to be about 100 columns, judging by where the wraps land, but the project's configuration is what decides it. I don't pick a number by hand. Formatting only some files would leave the next person to repeat the exercise.

One place needs judgement. The `Respawn.FromTheCheckpoint` table mixes a `std::nullopt` row with `Checkpoint{...}` rows that have to break across lines. Its layout was chosen on purpose, so that each case reads as one scenario. Left to itself, the formatter would probably either pack the rows oddly or split each field onto its own line, which makes the table harder to scan. So I mark that table to be skipped with clang-format off and on comments. The off marker goes inside the initializer, and the on marker goes after the closing brace. I also allow one small manual reflow there: the blue-checkpoint row is rebalanced, so that `Checkpoint{...}` ends its line and the bag list starts the next. Smaller tables, like the animation cases in `AnimationsCutFromTheSheets`, I simply let the formatter break one entry per line.

Some edge cases need care. Trailing comments that carry meaning, such as "equal is not greater", "two frames in one step" and "the row at y = 16", have to stay attached to the entry they describe. A long `EXPECT_EQ` gets wrapped, and its comment may end up after the last argument. That is acceptable as long as it stays on the same statement. The usage string in the playback tool gets split into adjacent string literals. Adjacent literals concatenate, so the printed message is the same text, but I still check that the break falls between characters and does not drop or double a space. A loop body that moves to its own line stays a single statement, so no braces are needed.

No identifiers, values or expectations change anywhere. Every number in the case tables stays as it is. Only whitespace, line breaks, the split of the usage string into adjacent literals and the two formatter markers differ. The compiler should produce identical test binaries apart from line numbers.

To confirm the change, the existing test suite is the check. It must build and pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which shows that the output is stable and that the skipped table stays untouched.